The game has no practice mode that remembers its setting. Players want to pick a practice floor (off, or one of the fixed floors from 40 to 100 in steps of 10) and have that choice kept between runs in zuneko's options file, like sound or full screen. A game started in practice is not ranked, so by default it must be off. If the file is hand-edited and holds a value that is not one of the allowed floors, the program should start with practice off and say once, naming the file and the bad line, rather than guessing what was meant.

Today the options file carries sound, the landing guide, full screen, the kept game, the gamepad switch and the keys. When a file is missing, the defaults apply and no file is written. When values are written, they read back the same and leave alone anything that is not ours. A bad value falls back to its default with exactly one warning that quotes the offending line and names the file. Flags are read without regard to case or surrounding blanks. The practice floor has to join this scheme, and the tests for the options file are where its rules get pinned. The menu, and the game reading the floor as it begins, are other parts that still need a look.

I want the floor stored as a plain integer. Zero means off, and the only other accepted values are 40 through 100 in steps of 10, which matches the menu's choices. I could clamp or round a stray value to the nearest floor. But the rest of the reader treats anything it does not understand as the default with a warning, and silently turning 75 into 70 or 80 would start a practice game the player never chose. So every value outside the set reads as 0 and is reported.

The edge cases worth a line each in the bad-value table are these: 30, which is below the lowest floor; 110, which is above the highest; 75, which is in range but not a step; -80, which is negative; 80ms, which has trailing junk that a lenient number parse would accept; and a twenty-digit number that must not overflow into something valid. For that last one I only check that the warning contains practiceFloor=9999, so the test does not depend on how long a line the warning echoes. While adding these I'll put the existing cases one per line, since the packed pairs become hard to read as the table grows. On the good side, blanks around the number should be forgiven, as they are for flags, so " 40 " must read as 40 in the mixed file. There it sits next to a bad fullScreen line, which must not disturb it.

The tests should therefore pin down four things. A missing file gives 0, with the reason spelled out: games are ranked unless the player asks. A value of 80 survives a write and a read along with the other options and the foreign content. Each bad floor gives one warning that names the file. A padded valid value is accepted.